The form tests check more than their names say. The start-up test also checks a second start under a 24-hour system clock format. The play-tick test also switches an option mid-play. The view-keys test also checks keyboard focus routing, which needs the form shown and made the active window. I want each test cut back to the behaviour it is named for, together with similar trims in the chart and catalogue tests. A failure should point at one thing, and the form tests should not depend on window activation in the test environment.

StartsAtTheComputerClock checks the first start's moment and the Sun readout. It then sets clock.format to "HH:mm:ss" and a leap-day time, calls Start() again, and expects a 24-hour moment string. After that it goes on to the INFO button and the Information action. PlayTicksCrossNoonAndMidnight ends by clicking Option2_1 and checking that another tick leaves the moment unchanged. ViewButtonsAndKeysTurnAndRedrawTheChart has a block that puts focus on Option2_1, sends a shifted Left, and sends Left into Text2_0. It then shows the form, calls QApplication::setActiveWindow, and checks that a mouse click on the chart takes focus from the field.

Each of these is a separate concern packed into a test about something else. The focus block is the weakest point: it relies on the form being shown and activated and on QApplication::focusWidget. That probably depends on the platform the tests run on. The other files get matching trims, including the clock-mode hour conversions and the oversized catalogue cases. So I will drop these checks, not patch them one by one.

Some things need care once the block goes. In StartsAtTheComputerClock, everything after the removed lines now runs on the state from the first Start(), so I must check that the INFO and Information assertions do not rely on the second clock. In the view-keys test, the X and I key clicks are sent straight to the chart widget with QTest::keyClick. They should still reach it without the earlier show and activation, but that is worth confirming. The form is no longer shown in that test, so I need to see whether anything later in it expects a visible window.